When the application behind a suite restarts, it forgets our MCP session. Every later request then fails with HTTP 404 until the client is restarted. Interrupting a long tool call only abandons it locally: the application is never told to stop work nobody is waiting for. The session is also never ended on the way out. A lost session should be renewed once, and the request that hit the 404 sent again. An interrupted tool call should be reported to the application as cancelled, and the session should be closed politely when we are done.

Today `Client::request` takes one id from `next_id`, builds the envelope, hands it to `post`, and parses the whole body with `parse`. Any failure goes straight back to the caller, so an HTTP 404 for a session the application has dropped is final. The same holds for the `session_id` we keep sending. The error-object decoding, which reads the message (or "rpc error") and the integer code (or 0, including for an unsigned value above `INT64_MAX`), is written inline in the middle of that path. No interrupt handling lives here, and no notion of a tool call in flight.

The transport is being reworked into an `exchange` that returns a verdict carrying both the reply and the HTTP status. For an event stream, the reply can also carry the answer already picked out while reading. That is what lets me act on a 404 specifically, rather than matching on the error text. I keep the renewal narrow. I renew only when the request actually carried a session id, the status is 404, the method is not `initialize`, and we have not renewed already. Then I clear `session_id`, set `initialized` back to false, call `connect` with the same watch, and loop. If `connect` fails, its message, which already explains that the app may not be running, is what the caller sees. Limiting this to one renewal avoids spinning against an application that answers 404 to everything. Excluding `initialize` avoids recursing into `connect` from inside `connect`.

Each pass through the loop takes a fresh id from `next_id`. Reusing the old id with the new session would probably be harmless, but a fresh one keeps ids unique for the client's life. It also matches what the answer picker looks for. When the reply already holds an answer I use it; otherwise I fall back to `parse` with the same remaining-capacity argument as before. The error decoding moves into a small helper, `rpc_error`, so the loop stays readable. Its output format stays "{} ({})".

For interrupts, I record the id of a `tools/call` in `call_id` before the exchange, and clear it afterwards, but only while no interrupt is pending. An interrupted call therefore leaves its id behind, and whoever handles the interrupt can send a cancellation for it. That cancellation is a `notifications/cancelled` message with `requestId` and a reason, sent through the same exchange under a two-second limit, so a dying app cannot hang shutdown. Its outcome is ignored. `close` sends a bodyless request on the session, which the transport presumably turns into the session-ending request, under a one-second limit, then drops `session_id`. It does nothing when there is no session. `client_for` must initialise the new `deadline` and `call_id` fields.

The client name and version move to shared constants in the header, probably so other code can report the same identity. Here I only swap the literals for them, and the values stay "brovik-selmo" and "0.1.2". The callers that react to interrupts still need a look, to be sure they call the cancellation with `call_id` and close the client on exit.

Tests should pin down the following. A 404 on a request carrying a session triggers exactly one reconnect and one retry with a new id. A second 404 is returned as an error. A 404 without a session, or on `initialize`, is not retried. `call_id` is set during a tool call and cleared after a normal finish. Error answers still render as message and code, with an oversized unsigned code shown as 0.